The fault-table test checks the out-of-range unit code "a" in a separate assertion, even though the Each helper already covers invalid codes such as "G" with their severity. The unit-group expectations should be merged into one comparison so the test stays compact and every unit code reads in one place.

In GroupsByModelWithTheirSeverities, under ModelCodeScope 371, Each('U', "01AFG") gives the unit texts with their severities. "G" already yields "Invalid code rcvd: G/3". A second assertion then calls UnitFaultText("a") and compares it with FaultText{"Invalid code rcvd: a", 3}. That is the same kind of check as the one for "G", only spelled differently. Each takes a string of single-character codes, so "a" fits into the code string. Its expected text becomes "Invalid code rcvd: a/3", which matches the text-and-severity form of the other entries.

The empty-code case has to stay a direct UnitFaultText("") call. An empty code cannot appear as one character in Each's string. So I keep that check and its expectation, "Invalid code rcvd: " with severity 3, unchanged. Nothing in the code under test changes. The merged expectation still covers that a lowercase code is reported as invalid with severity 3. The order of the added entry follows the order of the code string.